The validate command can only check a plugin at its default parameter values. Users need to run the whole battery with chosen parameters set by title, for example `--set NAME=VALUE`, repeatable, applied to every instance. Then behaviour that depends on a setting gets exercised and problems tied to it can be reproduced.

Today `CheckContext::newInstance()` only constructs a `PluginInstance` from `module()` and `audioClass()`. Every check therefore starts from whatever the plugin defaults to. `BatteryOptions` has seed, `only` and timeout, but nothing to pin a parameter. The simplest place to apply settings is `newInstance()`, since every check gets its instance there. So I'm adding a list of (name, value text) pairs to `BatteryOptions`. For each pair I resolve it with `parameterByTitle`, turn the text into a normalised value with `host::settingValue` under a "validate" context, and push it to the controller when one exists. I also record it in `startingValues`. Doing it in each check would miss some.

The controller may be absent, so that call needs a guard. `startingValues` still has to carry the value so that processing sees it. An unknown title or unparsable text probably makes the helper throw. That is an error inside `newInstance`, so how checks report it still needs a look. The usage text gains the `--set` line, and argument parsing has to fill `settings`. A test should confirm that a set value appears on both the controller and `startingValues` of a fresh instance.